The grid control still manages Win32 resources by hand in places. The wheel-scroll registry key is opened and closed explicitly. Device contexts and the printer font are reached through scattered framework headers, each with its own accessor spelling. I want these resources held by owning handle wrappers from one framework header. Each should be released on every path and read through one consistent accessor, so leaks and mismatched cleanup go away.

Today ReadWheelScrollLines opens "Control Panel\Desktop" into a raw HKEY and calls RegCloseKey only at the end of the success branch. That works, but the close has to be repeated by hand whenever the function grows another exit. The printing code has the same pattern: it deletes m_hPrinterFont in OnBeginPrinting and OnEndPrinting. GetMeasureDC reads the memory DC through GetSafeHdc, while the other handle types use a different accessor. I am moving everything onto the consolidated Handles.h wrappers. In this function that means a CRegKeyHandle filled through Put(), passed directly to RegQueryValueExA, and closed by its destructor. The measure DC is read with Get().

I could wrap the key in a small local scope guard, but a shared owning type keeps registry keys, fonts and DCs consistent. The wrapper must convert implicitly to HKEY for the query call. The wrapper also has to close only a non-null key, because the open can fail.

Callers outside this function need updating too: the includes that pointed at GdiHandles.h, WindowDC.h and Font.h, the GetSafeHdc call in the cell text-extent code, and the test that built a CFont. Tests should check that the wheel-line default stays 3, that the measured extents still follow font changes, and that begin/end printing can repeat without leaking the font.